When exporting a page or area image, the save dialog can be pointed at the file holding the open project. That happens easily when the project was saved without an extension, because the proposed name is then exactly the project's name. Confirming the overwrite question (Enter defaults to Yes) replaces the genogram with an image and destroys it. No export should ever overwrite the open project file, whether the name is typed directly or the file is reached through a symlink or a "./" path. The user should get a clear message in English or German and be asked for another name.

Right now `ExportDateiWaehlen` loops over the file dialog. It appends the default extension when the chosen name has none. If the file doesn't exist it returns the name; otherwise it asks whether to overwrite. Nothing compares the target with `e.ProjektDatei`, so a Yes answer lets the export replace the project. A plain string comparison isn't enough, because a link or a "./verweis" path names the same file under a different string. So I'll compare `QFileInfo::canonicalFilePath()` of both. An empty canonical path means the file doesn't exist, and that must never count as a match. When no project file is set, there's nothing to guard.

I'll put the check after the extension is appended and before the existence and overwrite question. That way the user never sees "overwrite?" for the project. On a match, `e.host().meldung` shows an Ok message with an exclamation icon, titled "Orvenda", in the program language, and the loop continues so the dialog reopens. A test should cover both the page export and the area export. It should refuse the project path as typed and again through a symlink, then accept a third name. It should check that the project bytes are unchanged, that three dialogs and two messages appear, and the exact message text.